A start-up launcher now opens over the main window when the program starts. Test runs check that main window, so the launcher would cover it and break them. Programs started by the test harness should come up without the launcher by default. A test that wants the launcher should still be able to get it by giving its own preferences.

RunProgram already gives each launched copy a private TempDir home with a "run" folder for the runtime directory. That keeps parallel copies apart, but it leaves preferences at their defaults. With the new launcher, the default is to show it at start-up, so every existing test would find the launcher in front of the window it inspects. I'd rather not touch each test or add a test-only switch to the program. Instead I seed the home with a prefs file: "data/Tessaloom/com.tessaloom.prefs" holding "showLauncherOnStartup=0". I create the folders with mkdir first, since WriteWholeFile probably doesn't make parent directories.

I'm assuming the program finds its data folder under this home, and that a test-supplied APPDATA overrides it. Both still need checking against how the environment is built. The header comment for the harness needs a line saying that launched copies have the launcher off and that APPDATA opts back in. A test should pin down that a plain launch shows no launcher in the state dump, and that an APPDATA pointing at preferences with the launcher on does show it.